The checks that bad command lines are refused are spread over four test files. Each suite has its own table and its own idea of what "refused" means. Those for watch --check and demo only confirm that no port file appears. They do not notice a port file that was already there being changed, a stray recording being written, or the command sleeping on the clock before giving up. I want every refusal case for every command held to the same standard. The emulator's port file must stay byte for byte the same. No file may be created. No time may pass. When the expected message names the tool, the error must begin with it.

Right now TestPortsCommands::badArguments is the strictest of these tests. It writes a junction port file, runs the arguments through run(), passes the outcome to refusalFault, and then checks two things: the port bytes are unchanged, and the private directory holds only emu_port.dat. The watch --check cases in TestChecker and the demo cases in TestDemo run through runCli with a ManualClock, but they only assert that no port file exists afterwards. TestRecordPlay::commandErrors has its own table with a script column and "@" standing for the private directory. So the same question gets three different, weaker answers. A refusal that waited out a poll, or touched an existing file, would pass there.

I'd rather move all these rows into badArguments_data than copy the strict checks into each suite. There is one table and one body, and every new command's refusals land in the same place. The rows keep their expected texts word for word, apart from the play script names, with the command name added to each watch --check and demo args list and row name so the names stay distinct. I drop the three old slots and their data functions from the other suites. TestChecker then has no further use for <sstream>, so that include goes too.

The play rows need script files, and the old table wrote a different s.txt per row. A single table can't do that cleanly, so I write three fixed scripts up front: s.txt with a valid step, bad.txt with a bad second line, and empty.txt. The rows that name a bad or empty script refer to bad.txt or empty.txt directly. I keep the "@" convention and replace it with tmp.path() in both the arguments and the expected error. The directory row then passes the path itself. The row that names a script that doesn't exist still refers to none.txt, which is never written.

The body has to change in a few ways. Record rows give relative FILE names. To catch a recording that was wrongly made, I switch the current directory to the private one around the run and restore it right after. The run goes through runCli with a ManualClock, so I can assert that elapsed() is zero. A refusal must come before any wait. The expected directory listing now has four names. I pass QDir::Name explicitly, so the comparison doesn't depend on the default sort.

The texts mix two kinds. Some are full lines starting with "bexen-ports: ", and others are fragments like "--duration \"nan\" is not". refusalFault probably only checks that the text appears somewhere. So I add one more check: when the expectation names the tool, o.err must start with it. That pins down the prefix and the command label, such as "watch --check:" or "demo:", without forcing fragments to become full lines. I note the convention in a comment on the expectedError column.

One risk remains. The old demo and watch tests had no port file present, but now one is always present. If a command doesn't validate all its options before opening the port, the unchanged-bytes and zero-clock checks will catch it, which is the point. If the restore of the current directory sits after a failing QVERIFY, a failure could leave the process in the temporary directory. So I restore it immediately after runCli and only then run the assertions.